Reads on the serial port are slow when the data arrive faster than the configured baud rate. That happens on a pseudo terminal, as in the simulator, or when a sender that fell behind catches up. After the first short chunk, a read sleeps for the whole wire time of its remaining count, even though the rest may already be waiting. A reopened port can also keep the byte time from an earlier configuration. Reads should sleep for the line only when bytes really arrive at the line's pace, so that fast sources return promptly.

Today `SerialPort::read` loops on `::read`. After a short read that brought at least one byte, it restarts the interval deadline. Then, once per call and whenever `byteTime_` is non-zero, it computes `now + byteTime_ * (count - received)`, caps that at the total deadline, and sleeps until then. The idea is sound for a real UART: the rest cannot arrive sooner than the line can carry it, so one sleep beats a wake-up per chunk. But the sleep is taken on the very first chunk, with no evidence of the pace the data actually come at. On a pseudo terminal, the "baud rate" is only a number, and bytes come in bursts far faster than it. A sender that fell behind does the same. In both cases the read sits idle for the full nominal wire time of the remainder while the data are already in the buffer.

So the sleep should be earned. I keep the time of the previous short chunk, and I take the sleep only when a later chunk arrived no faster than the line could have delivered it. The test compares the chunk size with the number of bytes that fit into the elapsed time at `byteTime_` each. I allow a slack of one receive FIFO, 16 bytes, because a UART hands over its FIFO contents in one go, and a burst of that size is still line-paced. The check goes into a small private `atLinePace` const helper, declared in the header. It returns false whenever `byteTime_` is zero, which replaces the old `byteTime_.count() != 0` condition. I considered dropping the sleep outright and leaving everything to poll, but that brings back the per-chunk wake-ups the sleep was there to avoid. Telling a pty apart from a tty by device type would be brittle, while measuring the pace works for both cases.

Edge cases follow from this. The first chunk can never trigger the sleep, because there is no previous chunk yet. A paced read therefore costs one extra poll wake-up before it sleeps, which is acceptable. The sleep still happens at most once per call, stays capped by the total deadline, and is followed by `continue`. The interval gap is still restarted on every chunk, before the pace check. The duration division is integral, so partial byte times round down, and the FIFO slack absorbs that. I take `now` once and reuse it for both the check and the sleep end.

Separately, `open` has to reset `byteTime_` to zero. A port that is reopened but not yet configured must not pace by a rate from its previous life. The header comment describing the read behaviour needs rewording to match. The simulator's reader, which drains the pty, probably wants a matching look, so that it stops looping on a short read.

Tests should pin down four things. Data written in quick chunks to a pty configured at a low rate complete a read well under the nominal wire time. Chunks fed at roughly the line's pace still lead to a single sleep, bounded by the total time-out. A read after reopening without `configure` never sleeps for wire time. And a burst of up to 16 bytes beyond the line's capacity still counts as paced.